Replacing text in the names of the selected points can produce a name that the job's file cannot read back, so a later save or reload fails. Such a replacement should be refused as a whole before any name changes. The user should be told which name broke it and why.

Today ReplaceInSelectedNames walks the selection from 0 to SelectionLast and rewrites each name in place, printing old and new as it goes. It never asks whether the result is a name the file layout can hold. Other paths now check this with PointNameFault: writing refuses such names, and receiving skips them. So a replace is the remaining way to put a bad name into memory. If I check each name as I go, a fault halfway through leaves some names changed and some not. Instead I make a first pass with points::ReplacedPointName over every selected name. At the first fault I print the old name, the would-be name and the reason in colour 2, then say that nothing was replaced, and return before any change. A test should cover a selection where only a later point would break. It should pin down that no name changed, including the earlier ones. I should probably also check that ReplacedPointName gives the same result as the rewrite loop, so the check and the change cannot disagree.